In the entries window, the listings button (option index 4) saves the entry and then does nothing unless a listings hook is registered. Users expect it to open the main window's listings menu, with the official books taking the taxpayer from the entries window, so reports can be reached from there.

Today case 4 of LbOp_Click calls regGrabarMov(false, true) and then runs the AbrirListados() callback only if one is set. When nothing is registered, the click saves and silently does nothing more. The main window already owns a listings menu, which Mn(50) probably returns, so I want to fall back to showing that menu instead of building a second one here. I get the main window through Principal::Instancia() and check both it and the menu for null, because the entries window may be used without a main window. I keep the registered callback taking priority, so any existing setup works as before.

The official books need to know which window's taxpayer to use. I set principal->Tag to kNombreVentana while the menu runs its exec(), then clear it afterwards. Because exec blocks, the tag covers exactly the time the menu is open. I anchor the menu at the top-left of opciones_[4] using mapToGlobal. The save result is still ignored, as it is now, because the fields keep the entry either way. A test should check three things: the callback path is unchanged, the menu appears when no callback is registered, and Tag is empty once the menu closes.